When "Append SUMMARY file" hits a summary file that another program holds, the desktop build gives the user no proper wait. The windows should keep painting during the wait, and clicks should not start a second append or close a window mid-write. After a while the user should see a window naming the file, with Cancel to give up, and the export should then report that it was cancelled.

QtUi implements the core's Ui interface, which now declares pause_for_held_file(HeldFilePause) and held_file_wait_over(). Today QtUi has neither, so the desktop cannot carry out the core's held-file wait. The pause cannot just sleep, because then nothing paints. Running a QEventLoop for pause.length with a QTimer::singleShot quit keeps the windows painting. But a plain nested loop would also deliver clicks, and a click could re-enter the append or close a window. So I scope a UserInputIgnored guard over the loop. It lets input through only to the wait's own window, or to nothing before that window exists. I avoid making anything modal during the early pauses.

When pause.offer_cancel is set and no window exists yet, I create a HeldFileWindow for pause.file, owned by owner(). It stays in an optional member across later pauses, so it is built once. Its finished signal also quits the loop, so Cancel ends the pause at once. The return value is false only when that window reports cancelled(). held_file_wait_over() resets the window. The header needs the new member and overrides. Tests should check three things. A caption changed before a pause is painted during it. A click is lost and no window is modal. The Cancel-only window takes clicks, ends the pause, and goes away at wait-over.